Crash-resistant recordings still lose too much video when the process dies. A piece holds about a second of video and can reach the file a packet at a time, so a crash may leave a half-written piece. Losses should stay within about 3 s at 25 fps, and every piece should land whole.

Today the writer opens the file with avio_open2 and, in crash-resistant mode, sets flush_packets to 1. Each packet is then pushed out as it is muxed, so a piece (an MP4 fragment or a Matroska cluster) reaches the kernel in several writes. A crash between them leaves a torn piece at the end of the file. quadrosPorPedaco_ is frames-per-second divided by one, so a piece is a full second. Add the encoder's lookahead (40 frames, per the comment) and a 25 fps camera can lose more than I want.

I'll halve the piece length, still clamped to at least one frame so a 1 fps camera keeps working. In crash-resistant mode I'll give the muxer a custom AVIO context that buffers a whole piece and writes it in one go when EncerrarPedaco ends the piece, with flush_packets set to 0. Possuido's deleter is fixed at compile time as avio_closep, and the custom context needs a different close. So saida_ becomes a unique_ptr with a function-pointer deleter, chosen when the file is opened, and the normal path wraps avio_closep in a lambda. saida_ stays declared between contexto_ and codificador_, which keeps the teardown order. The header comment should now say half a second and mention MPEG-TS packet runs. A test should kill the writer partway through and check that the file plays up to the last complete piece, that nothing is written between piece boundaries, and that the smallest frame rates still give one-frame pieces.